Some test cases exercise script memory bounds and the watchdog. If the code under test regresses, these cases can hang or grow without limit, and they do so inside the shared test process. That can stall the whole test run or use up the machine's memory. I want such a case to run in its own fresh copy of the test binary, with a wall-clock limit and an address-space limit. The case should then pass or fail on the child's verdict, and a failure should clearly say how the child ended and what it printed.

The test support header already has rerunUnprivileged. It runs the current case again as "nobody" and reports whether the child passed. The source builds the "function:row" name inline, and it checks the child's output inline for its own PASS line and " 0 failed, 0 skipped". I will move both into helpers, currentCase and printedOwnPass, so a second kind of child run can reuse them. The memory and watchdog cases in the stats and formula tests have no limits today, so a broken bound takes the host down with it.

I add a ChildLimits struct. It holds wallMs, defaulting to 40000, and addressSpaceBytes, where 0 means unbounded. I also add a ChildOutcome struct carrying passed, timedOut, the case name, an ending text and the output, plus failure(), which shows the last 4000 characters of output. runCaseInChild returns true in the parent and false inside the child. The child is started by exec and marked with an environment variable. I do not fork, because forking a threaded process is unsound. Under a sanitizer, shadow memory needs a huge address space, so the limit bounds resident memory instead, and the wall time is stretched by the sanitizer slowdown. The KN_RUN_CASE_IN_CHILD macro wraps the call with QVERIFY2 and a return, so each case needs one line.

Callers such as scriptMemoryIsBoundedPerUpdate and the new one-step allocation cases pass a 2 GB address space. The check for a pass must require the case's own PASS line and no skips, so a child that was skipped, killed or timed out is reported as a failure together with its ending.